The compressed-model expansion limit is checked in its own standalone test, apart from the test that already shows a compressed model becoming its binary form. These are two halves of one behaviour: a compressed model expands to its binary form, but only up to the limit. Please fold the limit check into the encoding test and rename that test so the name says both things. The same tidy-up is going on in other suites. Coverage must stay exactly the same: four 32 KB zero blocks still expand, and one block more than the limit allows is still refused.

Today the X model screen tests cover compressed input in two places. EveryEncodingPassesAndACompressedModelBecomesItsBinaryForm writes the torus model in text, binary and compressed form and checks that each passes. ACompressedModelExpandsNoFurtherThanTheLimit builds its own compressed models from deflated 32 KB blocks of zeros. It expects four blocks to screen into "xof 0302bin 0032" followed by 4 * 32768 zero bytes, and it expects X_MODEL_MAX_EXPANDED / 32768 + 1 blocks to be refused. Both tests are about what happens when the screen expands a compressed model, so splitting them scatters one behaviour across two test names.

I will move the body of the limit test to the end of the encoding test, after the binary triangle check, and keep its comment about 32 KB blocks of zeros. The test gets the name EveryEncodingPassesAndACompressedModelBecomesItsBinaryFormUpToTheLimit. I could rename the limit test and leave the two apart, but that keeps the overlap. I could also rebuild the torus case from deflated blocks, but that would change what is tested. A plain move changes no assertion. It also matches the consolidation in the other suites: MIDI, dialog templates, blits, contexts and the BMP decoder each fold another test into an earlier one and rename it.

The limit test declared its own std::string plain for Screen(model(4), &plain). In the merged test I will drop that declaration and reuse the plain that the encoding test probably already declares for its own Screen call. I still need to confirm that declaration exists above the triangle check. I also need to confirm nothing has written to plain between that declaration and the reuse in a way that matters. An earlier result could only matter if Screen appends to its output instead of replacing it, and that needs a look.

The merged body adds a name conflict. Inside the lambda, a local BinaryModel named compressed shadows the outer const std::vector<uint8_t> compressed from WriteXModel. The language allows this because the inner declaration sits in the lambda's own nested scope and hides the outer one. I should still check whether the build turns on shadow warnings as errors. If it does, the inner variable needs a different name.

The ordering inside the test matters. The ASSERT_EQ on deflate and the ASSERT_TRUE on the four-block model now sit after the earlier EXPECTs, so if either fails it ends the whole test. The encoding and triangle checks have already run by then, so they still report. Before the merge, a deflate failure only stopped the limit test. That is an acceptable trade. The boundary cases stay the same: four blocks well inside the limit, and one block past the point where the limit's worth of 32 KB blocks fills up. The block headers still use Word(32768), the packed size plus 2, and "CK" ahead of each deflated block, with "bzip" patched over bytes 8 to 11 of the header.

The test must still pin down three things. The four-block model must come out as the binary header followed by exactly 131072 zero bytes. The over-limit model must be refused. And the earlier text, binary, compressed and triangle checks must pass as before. The CountsTheBytes test that comes next keeps its body. Only the closing brace that separated it from the old limit test goes. After the move I will build and run the suite to confirm that the removed test name has vanished and that the renamed test holds every assertion.